Several test files each define their own copy of the helpers that find a parameter row by its command and read that row's value. The copies already differ in small ways. Tests should share one definition so that a fix or change only has to be made in one place.

Right now this test file has its own `rowOf` and `valueOf`. `rowOf` walks every `XmlNodeModel` in `window.parameterModels`, compares each row's "command" child, and returns the first matching (model, row), or (nullptr, -1) if none matches. `valueOf` reads "value" from that row. Nearly the same code sits in three other test files. One copy takes a `MainWindow *` and calls `rowCount()` without an index. Another has its own `valueOf` that searches directly. I am moving one reference-taking version into the shared test support source, next to `makeWindow`. I keep the `MainWindow &` form because most callers already use it.

Once that is done, the local copies here and in the other files go. Callers that passed a pointer switch to `*window` or `*session.window`. Both helpers need declarations in the shared header, probably `testsupport.h`, and the support source needs `xmlnodemodel.h`. Behaviour should stay the same: first match wins, and a missing command gives an empty string. The existing tests are the check that nothing shifted.